Each of our screens (about box, splash, login, setup, user) places itself with its own copy of the centring code. The copies already differ: the about box centres over its owner window, while the rest always use the primary screen. Placement should come from one consistent rule that all these screens share.

Today TFrmAbout::showEvent works out its own placement after adjustSize. It takes the parent's top-level window when that window is visible and uses its frame geometry. Otherwise it falls back to the primary screen's available geometry. If the resulting rect is valid, it moves itself so its centre matches. The splash, login, setup and user screens each carry a simpler copy that only centres on the primary screen. Each file also includes QGuiApplication and QScreen just for this.

I'll move the logic into one shared helper that takes the widget and an optional widget to centre over. The about box passes parentWidget() and the others pass nothing, so their behaviour should stay as before. Then the per-file Qt screen includes can go. The helper must keep the about box's edge cases: a hidden or absent parent and no primary screen. A test should check that the about box ends up centred over a visible owner and on the screen when there is none.